Scenes load scripts such as init.qsl, but the engine never prepares the script compiler during scene start-up or releases it afterwards. Compiling source inside a running scene should work the same as in the command-line compiler, and its state should be cleaned up when the scene shuts down.

Scene::Init resets the script stack, links the standard library and the extensions, checks SourceFileMap for updates and then loads init.qsl. It never calls Compiler::Init, so the parse rules are not built and the compiler settings (logging, warnings, debug info, optimizations) are never read. It also never takes a snapshot of the standard constants. Scene::Dispose tears down ScriptManager and SourceFileMap but leaves the compiler alone. The qslc front end already does this correctly: it links the standard library, then calls Compiler::Init and Compiler::GetStandardConstants, and on exit calls Compiler::Dispose. I'll follow that same order. One difference is that the scene also links extensions before GetStandardConstants, so any extension constants that are integers, decimals or strings probably end up in the snapshot as well.

Ordering is the main edge case. GetStandardConstants returns early when ScriptManager::Constants is null, so it has to run after linking and before SourceFileMap::CheckForUpdate, which may compile sources. Dispose frees Rules and StandardConstants and sets both to null. Because of that, a later Init rebuilds them cleanly, and GetStandardConstants deletes any old map before making a new one. A test should check that a scene can be initialised, disposed and initialised again without leaking or double-freeing, and that compiling inside a scene sees the standard constants.